Every statement run through the engine pays for a text-to-number round trip on each literal. Each literal's text is scanned into a QString and then rebuilt as a QString with a minus sign before it is parsed. The cost adds up when many similar statements run. Literal values should reach the plan's variable slots with less copying and parsing, and the values produced must stay exactly the same.

Right now Engine::run takes the literal texts from scanLiterals as QStrings. For a negative literal it builds a fresh QString with '-' prepended, then calls Compiler::literalCell(kind, QString), which parses through toDouble and similar calls. I'm changing the scan so its texts come out as UTF-8 std::string. That way run can move each one straight into a new literalCell overload that takes the string by value plus a negative flag. Strings become text cells without any conversion. For numbers I insert the sign in place and use std::from_chars: integers first, then double. It only counts as success when the whole text is consumed without error.

For anything from_chars refuses, such as a number too large for a double, I fall back to the existing QString overload. That keeps the current semantics the final authority. The plan's consistency check now compares scan.texts against t.toStdString(). The plan key stops re-prefixing the default database because the scan puts that prefix into the shape. Tests should cover negative integers, int64 bounds, overflow into real, decimals, exponents, and non-ASCII strings.